Several of the server's test sources no longer match the project's formatting style. Long assertions, multi-line lambdas passed to `harness::wait_until`, chained `<<` failure messages and brace-initialised case tables run past the column width or wrap in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a format check cannot be held clean. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

In the replica divergence test, several statements run well past the width the rest of the code keeps to. These include the two `ServerHome` configuration strings, the `CMD_APPEND` and `CMD_UPDATE` assertions inside the loop, and the `count_of` expectation on the primary log. The `wait_until` call that retries `CMD_DROP` is laid out by hand: the lambda opens on the same line as the call, and the timeout and streamed message sit after the closing brace. The other test files have the same kind of drift. There is a one-line `for` loop in `tag_orders`, the `ok` helper in the replication fixture, `open_alias`, the lambdas in the lock-sharing case table, and the tuples in the sync-count case list, where the trailing counts share a line with the writes.

Nothing is wrong in behaviour. I don't want to hand-tune each site to some width of my own choosing. The clean fix is to let the project's formatter decide every break, so the result is exactly what the next person running it will get and no churn comes back later. For that reason I take its choices as they are, even where they look a little odd. For example, in a chain of `<<` it puts each string literal that follows a log call at the end of a line and starts a new line with `<<` before the next log call. In the case tables it places every trailing integer on its own line once a braced initializer has to wrap.

The edge cases here are about keeping meaning, not about runtime. When a `+` concatenation in a configuration string is split, the pieces must still join into the same text. For example, `"replica_server = 127.0.0.1," + std::to_string(replica.port()) + ",0.02\n"` must keep its order, and the adjacent literals must still merge. When a lambda is broken out of `wait_until`, its captures and body must stay the same, and the timeout argument must stay second, at 10000 and 30000 and 20000 where they are now. Splitting `.h.Command` onto its own line after a long `request(...)` call is purely visual. I check each moved piece against the original so that no argument gets lost or reordered, in particular the person_record names and the values built from the loop index.

A style-only pass like this touches nothing outside the tests. The harness helpers, `RawClient`, `ServerHome` and the server code keep the lines they have. If the formatter's settings were changed alongside, that belongs to the same piece of work. In any case, the other test files in the suite probably need the same pass so the tree is uniform. I still have to look through the remaining test sources to see whether any lines are still out of line after this.

I considered loosening the column limit instead, which would leave these files alone. But most of the code already fits, and long lines in failure messages are where readability matters most when a test breaks. So I would rather keep the limit and bring the outliers in.

Verification is simple. The formatter should now report no differences on these files, and the test binary should build and pass exactly as before. No new test is needed, because nothing observable changes. The existing assertions keep pinning the same facts, for example that the refusal is logged once on each side and that the dropped replica table leaves at most one `reP` file. A format check in the build, if there is one, guards against the drift coming back.